Level media generation only produces terrain patch textures when the heightmap is exactly one fixed size. Any other heightmap, including a valid larger or smaller square map, gets no patch textures at all. The stage just fails, with no message saying why. It should texture any square heightmap whose side fits a whole number of 32-cell patches (32 n + 1 samples), and the ground detail should scale to that map. When a map can't be textured, the log should name the file and its dimensions, so content authors know what to fix.

Right now RunLevelMedia checks that the heightmap's width and height both equal samplesPerSide. Only then does it build a CPatchPainter and loop over (samplesPerSide - 1) / samplesPerPatch patches in each direction. CPatchPainter::GroundColour turns sample coordinates into tile coordinates by dividing by a fixed samplesPerTile. So the whole stage is welded to one map size. A heightmap of any other size falls into the else branch, which just sets ok to false. Nothing is logged, and the sea and sky steps still run after it.

What I want is to take the patch count from the heightmap itself. I read the width once. I require it to equal the height, to be larger than samplesPerPatch, and to satisfy (width - 1) % samplesPerPatch == 0. Then patches = (width - 1) / samplesPerPatch. The "larger than" check stops a tiny map from giving zero patches and quietly writing nothing. The tile size also can't stay constant, because tiles presumably span the map at a fixed grid count, so a bigger map means more samples per tile. I'll have the painter compute that once in its constructor through TileMetrics::SamplesPerTile(heightmap) and store it as tileSamples, used in GroundColour.

I'd rather put that rule in a shared helper than inline a formula here. Whatever code lays out or places tiles has to use the same samples-per-tile value, or the blended ground colours will drift away from the tile data. That other code still needs a look so it can use the helper too, and the new header has to exist with that function. samplesPerSide may end up unused in this file, which I should check.

In the failure branch I'll log through GetLogger()->LogError with the file name from GetFileName() and both dimensions, and still return false. The sea and sky still get generated, as they do now. For tests: a 32 n + 1 square map should produce n × n patch images, and the previous default size should give the same textures as before, which is only true if the helper returns the old samplesPerTile for that size. A non-square map, an off-by-one side, and a side of exactly samplesPerPatch + 1 versus samplesPerPatch should each be pinned down: the first two must return false and log, and the last two show where the lower bound sits.